Damaged fragmented MP4 input does not always fail cleanly. A few flipped bytes in an init file or a segment can make the joiner try to allocate huge sample tables or hit trouble late, instead of reporting that the segment is damaged. A fragment can claim an enormous number of samples, either in one run or spread over many runs, and some faults in the init file only show up once the movie header is built. Any corrupted input should end in a clear error that names the damage, and never in a fault, an exhausted-memory failure or a crash.

`ReadTrun` now guards the sample count in one of two ways. When each sample carries explicit fields (`entry` is nonzero), it checks the count against the bytes left in the box. When every sample takes the track defaults, it checks the count against `kMaxSamplesPerRun`. Then it resizes `run.samples` to that count. The limit applies to each run on its own, so a moof with many small truns, each claiming up to 1 << 20 default samples, can still make us allocate a great deal. A default-only trun costs only a few bytes, and a header box can be up to `kMaxHeaderBox`, so the total has no real bound.

I want the limit to apply to the whole fragment. `ReadFragment` resets a `budget_` member to `kMaxSamplesPerFragment` for each moof. `ReadTrackFragment` passes it by reference into `ReadTrun`. There the check is the byte bound when `entry` is nonzero, and the budget in every case, and the count is taken off the budget before the resize. I could raise or lower the per-run constant instead, but that still multiplies by the number of truns and trafs. A budget that runs down over the fragment bounds the whole thing with one number and keeps a single error message. The budget has to be reset per fragment, not per source, or a long legitimate stream would eventually run it dry.

The init file has a similar gap. `ReadInit` reads the tracks and the `trex` defaults, but the movie box built from `headers_` is only made later. If the damaged init holds something that building it trips over, the failure comes later and is probably not reported as damage to the init. Calling `MovieBox(headers_)` at the end of `ReadInit` and discarding the result makes that failure happen while the init is being read. That costs one extra build of the header, which is small. Outside this file, the edit-list reader needs the same kind of count-against-bytes check, and `WriteMovie` needs a last catch so that an unexpected exception becomes an error on the item.

The test should build a real segment, flip a few random bytes within the first 200 of the init and the segment, using a fixed seed, and run the joiner for a few hundred rounds. Each round must end in one of three ways: success, damage reported against a segment, or the "no audio or video" error. It must never end in a fault message or an abort.